The program accepts only the long GNU options today. A short "-h" is taken as an ordinary word, so the program just starts and prints nothing, and there is no short form for the version at all. Users expect "-h" to print the same help as "--help" and "-V" to print the same version line as "--version". Any other dash option, such as "-x", "-v" or "-help", should be a usage error instead of being passed on quietly. DOS switches, plain words and a lone "-" should still start the program as before.

The option check probably recognises only arguments that begin with "--" and compares them exactly with "--help" and "--version". Everything else falls through as a word the program should run with, which is why the test that lists words running the program includes "-h" today. "--", "--help=all", "--versio" and "--hlep" already give kUsageExitCode with nothing on standard output, so the rule for unknown long options is already set. Single-dash arguments were never brought under it.

I will treat an argument of a dash and exactly one letter as a short option. "-h" maps to help and "-V" to version, and both write the same text to standard output with exit code 0. Any other single-dash argument is an unknown option. I am not bundling letters, so "-help" is not read as "-h" followed by more letters. It is an error, which keeps the rule simple and matches what a user who typed it most likely meant to get told. Lowercase "-v" stays an error too, so "-V" has only one meaning. A lone "-" keeps its usual meaning as a word, and arguments starting with "/" are DOS switches, which this change leaves alone.

The tests should drop "-h" from the words that run the program. They should run the version check for both "--version" and "-V", and require that "-h" gives exactly the output of "--help". The unknown-option loop gains "-x", "-v" and "-help". That loop puts each option between "/S" and "--help", so it also checks that an unknown short option is reported as a usage error, with empty standard output, even when a valid "--help" comes after it.